Loading plug-ins at start-up is fragile: each library is first tried in a copy of the already running editor, which can hang or misbehave. The editor needs a way to try one plug-in library in a fresh process of its own, with no window or screen use.

Today TrialLoad in the plug-in host forks the running program. The child dlopens the library, reports any error over a pipe from its catch or through a terminate handler, and the parent reads the pipe and the exit status. By then QApplication and the engine are up, and probably other threads too. A forked child keeps only the calling thread, so locks those threads held can leave the child stuck. A watchdog on start-up in the tests should catch that. I'd rather start the editor binary again with a trial option and the library path, which gives a clean process. The host then asks the trial runner to launch it.

main has to check for that option first, before QApplication is built. That way a trial never opens a display or shows anything to the user. I match only when argc is exactly 3 and argv[1] equals PluginTrialOption. RunPluginTrial has to end the process itself, probably; I still need to check that. The test program has no trial mode of its own, so its environment points SetPluginTrialProgram at the built editor, which exports what the test plug-ins link against. Tests should cover three things: broken libraries are skipped and reported together in one warning box, start-up ends within the watchdog's bound, and good plug-ins still load.